Once a game is registered, its executable path and the folder the mods go over (its working directory) cannot be changed without editing the game file by hand. This matters for layouts like Debian's, where the executable sits in a bin folder and the data elsewhere. Users want a Game window for the loaded game where both can be edited, browsed for, checked with New Game's rules and messages, and written back to the game file.

Right now the executable checks live inside new_game_fields_valid: an empty path logs "Game Path invalid. Did you insert a game path?" and a missing one logs the "File ... not found" message. The browse helper, browse_for_game_executable, is tied to new_game_path and to platform_choose_executable. It starts the dialog in the current directory and restores that directory afterwards. The new Game window needs the same path check, with the same words and in the same order, and a browse for a path field plus a folder field. Copying both would let them drift apart. So I am lifting the path check into a public game_path_valid. new_game_fields_valid calls it between the name check and the folder-name check, so the order of its messages does not change. I am also generalising the browse into browse_into_field. It takes the field, its size, the chooser function and a start directory, and an empty start falls back to the current directory. browse_for_game_executable becomes a thin call with an empty start, so New Game behaves exactly as before.

The header has to declare both functions and document them. It needs <cstddef> for size_t, and the comment on game_path_valid should say that path_exists may raise filesystem_error. The Game window code uses these from its own file. Tests should pin down that New Game's error text is unchanged. The Game window tests should check that Finish writes Path and CWD while keeping other keys and sections. They should also check that a folder typed without a trailing separator gets one.